Several test sources, this fuzz-style table writer among them, are out of line with the project's formatting style. Some lines run past the column limit, as with the long `vals` initializer and the byte-collecting loop. Column tables are aligned inconsistently, short switch cases are spread over three lines, and include blocks are out of order. Reformatting these files with the formatter should change nothing. Today it rewrites them, which clutters real reviews with whitespace noise. The code should be brought to the style with no change in behaviour.

In `WriteTable`, three constructs differ from what the formatter wants. The `kColumns` array is packed into rows whose widths don't match the column limit. The `case 0` arm binds NULL across three lines, while a one-line short case is the expected form. Two statements overflow the limit: the `const double vals[]` initializer with `std::numeric_limits<double>::infinity()` at the end, and the `for` loop that pushes `in.Byte()` into `bytes`.

I want to run the formatter over the file rather than hand-tune it, so the result is what a later format check will accept. The array ends up five names per row, with "AutoRotation", "qtext" and "Extra" on the final row. The loop body moves to its own line with no braces, which keeps its single-statement meaning. Nothing about content should change. The thirteen column names must stay in the same order, because `kColumnCount` is derived from the array's size and the generated tables depend on the index order. The seven doubles must also stay in order, because `vals[in.Byte() % 7]` indexes them. The case labels and fall-through of 3 into 4 must stay exactly as they are.

The same pass touches the other test sources. It moves `<gtest/gtest.h>` ahead of the Qt includes, sorts project includes alphabetically, and breaks long SQL strings, lambdas and `ASSERT_TRUE` chains. It also realigns trailing comments. No new test is needed. What matters is that the existing suites, including this fuzz target, build and pass unchanged, and that running the formatter again produces no further edits.